When a package list entry points at a file location that cannot be used, the user should be told, just as they already are for entries dropped because their name or version is refused. The notice should say which entry it was and why its location was refused, with any login in it hidden. Only the first few such entries are named. The closing "and N more" summary should say what the remaining refusals were for, including locations, and not only whether they were all versions.

Right now `DroppedPackages` only hears about refusals through `refusedOffer`. It keeps up to `namedRefusals` formatted messages and counts the rest in `moreRefusals`. A single `moreOnlyForVersions` boolean records whether every uncounted refusal was a `Version` one. The sink interface is gaining `refusedLocation`, which takes a `LocationRefusal`, so `DroppedPackages` has to implement it. A bool can no longer describe the tail once it can mix names, versions and locations. I'll replace it with a `std::set<RefusedPart>` of the reasons seen, cleared in `startList`. `moreRefusedOffers` now takes that set.

I don't want to copy the cap-or-count logic into both overrides, so I'll factor it into a private `noteRefusal`. It takes the part refused and a callable that produces the message. The callable matters because the message should only be built while we are still under the cap. Formatting the ten-thousandth refused location and then throwing it away would be wasted work. A `std::function<QString()>` is good enough here, since the cost of the call is small next to the string building. Both overrides also set `refusingList`. For locations the part passed in is `RefusedPart::Location`.

Tests should check these things:
- the first refusals of both kinds show up in order;
- refusals past the cap are counted;
- the summary is given the right mix of reasons;
- `startList` resets that mix between lists.